Loading and saving a large INI profile costs far more memory and time than the file itself. When a file was read too close to its last modification for the timestamp to be trusted, each save rereads it in full, and the check that a read was not torn holds a second full copy. After a save the document is rebuilt from yet another copy. The check also trusts a hash match as proof that the bytes are unchanged. Saving a file of several megabytes should cost little beyond one copy of it. A rewrite that keeps the stamp must still be caught, by comparing the actual bytes.

Today each cache entry keeps a std::hash of the bytes it was read from. That hash stands in for the file whenever the stamp's grain could hide a rewrite. Load settles a read by calling ReadFileWithStamp a second time and comparing whole strings, so two full copies exist at once. In Commit, a cached entry is used only if its stamp matches and StampIsConclusive holds. A file saved or read within the grain therefore goes back through Load and is read in full, maybe twice. Inside stillMerged, the inconclusive case reads the file again and hashes it. After a successful write the code takes document.Bytes(), which renders a full string, and builds a new IniDocument from it. A large file ends up in memory three or four times. A hash match also does not prove the bytes are equal.

I plan to drop the hash and compare real bytes, block by block, without building a second copy. On POSIX that means pread into a 64 KB stack buffer, memcmp against the expected view, and a retry on EINTR. A file that is longer than expected fails as soon as a block overruns what is left of the expected bytes. A shorter file fails when EOF comes before the expected size. I will put the open, stamp and compare into one helper that Load uses, and stillMerged on Windows. On Windows it falls back to ReadFileWithStamp plus a full compare, which is no worse than today.

The expected bytes must be what is actually on disk. Usually those are the bytes the document was made from, which IniDocument can expose as Original(). The late path is different. There a host wrote into the file we had just replaced, and we merge over it. The entry's document comes from the host's bytes, but the file holds what we rendered. That entry must carry the rendered bytes as an optional, and OnDisk() returns those when set. Once a write succeeds, the document becomes the new base and the optional is cleared.

The larger saving is in Commit. I will accept a cached entry whose stamp matches even when the stamp is not conclusive, and mark it unverified. stillMerged takes a flag. The first check, before the temp copy is written, compares only the stamp. The byte comparison runs only in the check WriteFileAtomically makes just before the rename. A rewrite that keeps the stamp is rare, so an occasional wasted temp copy costs less than reading every file twice. One case needs care. A commit with nothing to change used to return before any check. With an unverified entry it must first run the byte check, and on failure drop the cache entry and retry the loop. Otherwise a stale cache would be remembered as written. So the early return moves below the definition of stillMerged.

After a write, I will call a new document.Settle() instead of building a new IniDocument from a copy. It adopts the written bytes in the document's own memory where there is room. That is mostly the other file's work, but this file depends on Settle leaving Changed() false and Original() equal to what was written, so a later write back to the old value still lands.

Tests should cover these cases:
- A same-size rewrite within the stamp grain, with the same stamp, is caught before the replace, and the save retries against the new contents.
- A no-op save over an unverified cached entry catches such a rewrite.
- In the late path, the check compares against the bytes we wrote, not the host's bytes.
- Files longer or shorter than expected fail the check.
- A save followed by a write back to the original value is still written.
A memory benchmark on 1 and 10 MB files would show whether the peak now stays near one copy of the file.